When one element of a heated zone changes, for example a wall's area, recomputing the zone's design heating power reads every element of the tree again, even though the zone's calculation model already holds what the unchanged elements contributed. The design power and the monthly splits should reuse the earlier per-element contributions for untouched elements and read only the changed ones. The result must equal a full recomputation, whatever each surface lies against.

Today ComputeHeatingPower takes a zone, a power result and an optional element list, and it walks every element. It sums b×H of January for the time constant (SIA 380/1 only, family 0), then works out each surface's mean b, the opening H, and the boundary-specific terms. The flat model already decides which elements a change did not reach, through its held rows and the taken markers. The splits can take the same shortcut, but the design power has nothing per element that it could keep. So I am adding a per-element term record with HB1, B, OpeningH, H, Depth, ThetaJ, Against, HasB, Opening and LinkHeated. I am also adding an overload that fills these records and, for elements marked in `taken`, copies them from `from`. The old overload simply calls the new one with no source. Keeping the old overload in place avoids touching existing callers. When `from` or `taken` has the wrong size, the new overload ignores them.

The subtle part is the running b. An element that is neither a surface nor set into one inherits the b of the element before it. So a copied term carries HasB and B. When a copied term has HasB, it sets b and resets bSurface, so that the next surface read from the tree computes its own mean. HB1 is filled in the first loop and has to survive the copy in the second. I also need to check the season condition in HoldingRows. The test puts walls against a neighbour and against an unheated space, changes a third wall, and checks three things: HTij and HTiue stay the same, HTie moves, and every power field matches a fresh ComputeHeatingPower.